Under a window manager, our dialogs, such as the control panel opened with F10, carry no transient hint tying them to the main window, and after a dialog closes the keyboard focus does not come back. Dialogs should belong to the window beneath them and return focus on close, and the rig test covering this should pass instead of being marked a known fault.

The rig's TransientFor asks XGetTransientForHint for the owner and returns it, or 0 when the call fails. Now that the host is meant to set the hint for real and the known-fault marker comes off the dialog test, this helper is what the test trusts. So I want it to spell out what it accepts. I will read WM_TRANSIENT_FOR with XGetWindowProperty and report an owner only when the call returns Success and the value is exactly one item of type XA_WINDOW in format 32. Anything else gives 0. I read the value as an unsigned long, because Xlib returns format-32 data as longs, not 32-bit ints. I free the buffer whenever one comes back, even when the type or count does not match.

On the host side, the SDL run loop calls KeepFocusAfterSdlModalWindow once the block that dispatches events has ended, just before the quit check. It comes from the new SdlDialogHost header. That part still needs checking: that the hint is set on the dialog's X window before it maps, and that focus really returns to the main window. The test should pin down three things. The control panel's transient owner equals MainWindowId. Focus is on the panel while it is open. Focus is back with the main window after OK. The expectation message now includes panel.xid so a mismatch can be traced to a specific window.